When a save succeeds but the old copy kept for undo, or the temporary file holding the new data, cannot be deleted afterwards, nobody is told. A full extra copy of the data then sits silently beside the file. The user should get a short note saying what that file holds and where it is.

A second problem affects append. If the destination changes while its old bytes are being copied, the failure is reported as "cannot make the temporary file". That misleads anyone trying to work out what went wrong. It should be reported as a failure to replace the destination.

Today `FileChange` deletes its leftovers without checking the result. In `copyInPlace` and `finish` it calls `removeFile` on the old copy and then emits `FileStep::BackupRemoved` whether the delete worked or not. `finish` then hands the temporary file to `discard()`, which probably also ignores failure. After a write in place, that temporary file is the whole new data, so a failed delete silently leaves a complete second copy behind. Separately, `begin` reports any failure of `copyOldBytes` as `CannotMakeTemp`, even when `changed_` shows the destination moved under us.

I want one free function, `removeLeftover(path, holds)`, that tries the delete. It returns an empty string on success, and also when errno is ENOENT, because a file that is already gone is what we wanted. Otherwise it returns a line of the form "\r\n<holds> is also kept in <path>: it could not be removed." I am making it free rather than a member because the undo code's `putBackupBack` has the same need for its kept temporary and for the backup. That code will collect these notes, together with `identityNote()`, into a `PutBack` result. Inside the class, `removeKept` wraps it: it emits `BackupRemoved` only when nothing was left, and appends the note to `identityNote_` so callers see it through the existing channel. `finish` will clear `held_` and `temp_` itself instead of going through `discard()`.

`syncDirectory` now returns whether the flush worked. In `place`, after the rename, the new file is already whole and named, so a refused flush leaves nothing to undo. I will drop the result explicitly and say why, rather than turning a finished replace into a failure.

In `begin`, the failure kind follows `changed_`. When it is set, the failure is `CannotReplace`; otherwise it stays `CannotMakeTemp`. errno is passed on as before.

Tests should check the following. A leftover that cannot be removed, for example one in a directory whose write permission is withdrawn, produces the note naming that path and what it holds, and no `BackupRemoved` step. A leftover that has already vanished gives no note. An append whose destination changes mid-copy reports `CannotReplace`. The existing tests that list a directory's entries can move to the shared `namesIn` helper.